Restoring a saved project treats parameter values differently from how the framework reads its own state tree. A finite value outside a parameter's range (a selector of 57, a cutoff of 1e30) is thrown away rather than brought to the nearer end of the range, and the mono switch may be read differently from a framework boolean. Restoring should match the framework exactly. Values that are not finite numbers should still be ignored. The hostile project-file blocks used by the restore tests and the fuzz seed corpus must say which parameters each block is expected to change and to what value.

At present each `HostileBlock` holds only a name, which doubles as its seed corpus file name, and its bytes. The comment on `hostileBlocks` promises that none of them changes a processor whose last saved text is `base`. That promise only holds while restore drops every out-of-range value. The restore behaviour is changing to clamp finite values to the nearer end of the range, the way the framework does. Once that happens, `value-1e30`, `selector-57` and `selector-minus-1` each move one parameter, to 20000 for lpf, 11 for algoa and 0 for algob. So the corpus has to carry what each block is allowed to change.

I give each block an optional list of (parameter id, expected value) pairs. It defaults to empty, so the many entries with two fields still compile as they are. This needs `<utility>`. I keep a single corpus rather than splitting it into "no change" and "clamped" lists, because the names are also file names in the seed corpus and the fuzz seeds should stay in one place. The doc comment now says that nothing except the listed parameters may change.

I also add entries that pin the edges. `inf`, `abc` and `30dB` must all be ignored as not finite or not a clean number, so they expect no change. `-1e300` on hpf should clamp to 20, because it is probably parsed as a finite double before the range check. The others are dk at 150 clamping to 100, and algob at 14 clamping to 11. `mono-yes` writes "yes" into `monoInState`. Because the comment states that the blocks are restored with the mono switch on, this entry checks that "yes" reads as true and leaves the switch alone. The hostile-block test loop also has to change: it should compare each listed parameter against its clamped value and every other parameter and setting against the state from before the restore. That comparison logic still needs a look.